Opening, drawing or searching a PDF can hang the app when one page has a hostile or broken content stream, such as huge or endlessly nested drawing operators. Building a page's display list, rendering it directly, and pulling out its text all run the page's content to the end, however long that takes. The calling thread is stuck and holds the document lock the whole time. I want the engine to stop working on such a page after a bounded amount of work and return whatever it managed, while ordinary pages render and extract exactly as before.

Today every place that interprets a page's content hands MuPDF a null cookie. In this file, recordPage calls fz_run_page or fz_run_page_contents with nullptr, and so does the direct-draw branch of drawInto. In the text code, extractText does the same with fz_run_page_contents. A null cookie means MuPDF has no way to be told to stop, so a page whose content stream is enormous or degenerate keeps the thread busy for as long as the interpreter runs. All of this happens while a DocumentLock is held, so other work on that document waits too.

MuPDF's only cooperative way to cut a page run short is the fz_cookie it checks as it interprets. So I want each of these entry points to carry a cookie. There is already a small helper, detail::WorkLimit, which owns one and exposes it through cookie(). I give recordPage, drawInto and extractText a cookie parameter and pass it straight through to the run calls. Each caller that starts real interpretation, PdfPage::displayList, PdfPage::render and buildPageText, makes a WorkLimit on the stack for just that call. I put the limit at the call sites instead of making a global cookie or hiding it inside the helpers. That way each operation gets its own budget, and the helpers stay usable when no limit is wanted. What exactly WorkLimit counts or times is its own business, and I still need to look at it to be sure it fits these three uses.

Replaying an existing display list is different. MuDisplayList's render passes nullptr to drawInto, and the display-list branch of drawInto still calls fz_run_display_list with a null cookie. Recording is where the unbounded interpretation happens, and the recording is now limited, so I leave replay alone. Also, pdf_update_page runs before fz_run_page and takes no cookie. Rebuilding annotation appearances is therefore not covered by this limit. That is a known gap, not something this change addresses.

Edge cases: when the cookie aborts a run, MuPDF probably just stops interpreting instead of throwing. recordPage would then return a list that holds only part of the page. drawInto would leave a partly drawn raster on the white background, and extractText a partial stext page. The callers already cope with null results, and they ignore drawInto returning 0 after a part-way failure. But a partial result that still counts as success is new. For displayList it matters most, because the resulting MuDisplayList is probably cached and reused. I should check whether a truncated list ought to be kept, or whether the cookie's abort or error state should stop it from being cached. I also need to confirm that the fz_always cleanup paths still drop the device and pixmap when an abort occurs.

Outside this file, the text path changes the same way, with extractText taking the cookie and buildPageText creating the limit. Anything else in the project that calls fz_run_page, fz_run_page_contents or annotation running with nullptr, such as thumbnails, search or export, probably needs the same treatment. I want to search for those calls before I call this finished.

Tests should pin down three things. First, a normal page gives the same image, display list output and text as before, so the limit never fires on ordinary content. Second, a synthetic page with an absurdly long or deeply repeated content stream makes displayList, render and buildPageText each return within a bounded time instead of hanging. Third, in that case the results are still valid objects (a non-null image of the expected size, a possibly partial text object) and nothing leaks or crashes.